The plant pass state test checks that the backdrop and floor keep their shade whatever plants are on, and today it does this in a single test. It loops over each plant kind alone and then every kind at once, and every run starts the whole view. When one kind breaks, the failure is mixed in with the others. No single kind can be run or filtered on its own. Everything also shares one process, even though each pass starts the view twice. I want one test case per kind plus one for every kind together, each with a readable name, so they can be run and reported separately.

Right now the TEST_F for PlantPassStateGl builds a bare run with no plants over 3 frames. It checks that each spot keeps the same colour across those frames. Then it loops from kind 0 up to and including kPlantKinds. Each index below kPlantKinds turns on that one kind. The last index turns on all of them. Every lit frame's spot colours are compared against the first bare frame. So one test body starts the view once for the bare run and once per kind, and a failure reports only through the streamed name inside one big test.

The fix is to make this a value-parameterised test. I'll derive a fixture from both PlantPassStateGl and WithParamInterface<int>, swap the loop for GetParam(), and instantiate over Range(0, kPlantKinds + 1). Range excludes its end, so the values still cover every single kind plus the combined case at kPlantKinds, just as the old inclusive loop did. The kinds vector, the name string and the "state-" frame label are built the same way as before. Each case therefore gets the same expectations it had. I'm not splitting it into hand-written TEST_F per kind, because the kind count is a constant and the range follows it automatically. The part-draw-path test elsewhere is getting the same treatment, so the two files will read alike.

One consequence is that every case now does its own bare run, so a case starts the view twice: once bare and once lit. That's fine and it keeps each case self-contained. The bare-run consistency check now repeats per case, which is harmless. The comment should say this plainly: one case per process, since each starts the view twice. Whatever runs these tests one per process should probably be checked so it picks up the new parameterised names. I still need to confirm that.

Test names must be valid identifiers, so the name generator returns "Kind" plus the index for single kinds and "EveryKind" for the combined case, with no spaces or dashes. The instantiation prefix is PlantPassStateGl, so the full names read like PlantPassStateGl/PlantPassStateEachKind.BackdropAndFloorKeepTheirShade/Kind0. Each case should still pin down that the spot colours in all lit frames match the bare first frame.